The console view tests split one behaviour across two tests: a separate test checks that the view defaults follow the current text size. I want it folded into the test of setting and refusing view rows. That keeps the suite compact and covers defaults after real changes.

Today ViewSetsRowsOrRefusesAndChangesNothing sets the view rows and checks that bad arguments such as INT32_MIN are refused. It ends with rows() at (4, 19) and with no locate calls or view updates. A separate test, ViewDefaultsFollowTheCurrentTextSize, then starts from a fresh fixture. It sets grid_rows to 0, meaning no size is known and 25 rows are assumed, and expects zq_ConsoleGetBotRow to give 24 and zq_ConsoleView(0, 0) to give view(1, 25). I am doing the same kind of consolidation elsewhere, so I want that check to follow on inside the first test.

The catch is the state the first test leaves behind. The view is at rows 4 to 19, not the default, so the defaults check would no longer start clean. I will call zq_ConsoleSetTopBotRows(-1, -1) first, which probably restores the default range, and only then set grid_rows to 0. I will keep the old test's comment as a short note inside the test. The existing assertions after that point run unchanged. They must still pin the bottom row at 24 and the default view at 1 to 25 with no text size known, even after the earlier sets and refusals.